When a ladder is written in list form, committing a block of ions is slow. It appends each ion field by field, branches on every ion, and looks up the series label one ion at a time. The list form should fill its parallel arrays in bulk so the same output comes out faster.

Right now CommitToList walks the scratch ions and calls AddToList once per ion. For each ion, AddToList checks next_ against overwritable_, then either overwrites every array slot or push_backs onto six vectors and calls AppendSequence, one at a time. It also calls IonSeriesLabel per ion. That costs a branch and several growth checks per ion, in a path that runs often. My plan is to drop AddToList and go array by array instead. I resize the numeric arrays once to the block's end, then fill mz, Z, ion and count in one loop. ABC and IonMaxCharge take the same value for the whole block, so std::fill handles them.

The sequences keep their per-slot split. Slots below overwritable_ get assign so their buffers are reused, and the rest get AppendSequence. Both Resize and AppendSequence probably need a check that they match the vector-growth assumptions. Resize only runs when end exceeds l.mz.size().

For the labels, I expose the label table through IonSeriesLabels() and keep IonSeriesLabel as an inline wrapper so existing callers still work.

The header comment should say that a list's blocks share one per-thread scratch store, so each block must be committed before the next one is requested.

A test should check that list output is identical to before, field by field. It should cover a block that straddles overwritable_ and a block that grows the arrays.